The source tree does not follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Empty bodies are written two different ways, and long lines wrap at different widths from file to file. The parser tests, the parser itself, the channel tests, the console header and the socket code all show this. I want the whole project brought to one consistent layout so that review diffs show only real changes. Nothing about behaviour should change.

The code today mixes two layouts. In the hex-text test file, `Bytes`, every `TEST` and the `TEST_P` body open their brace on the following line. Empty class bodies are written `{}`. The `for` loop in `FullSendBuffer` puts `text += "A5"` on its own line. The socket code differs: `UdpSocket::~UdpSocket()` and `SendTo` already open their brace on the same line, yet `SendTo` wraps its parameters at a narrower width and the constructors write their empty bodies as `{}`. The parser source and the channel tests also use the next-line style, with one-statement `if` bodies broken over two lines. Anyone editing near these spots either reformats by hand and pollutes the diff, or leaves the inconsistency in place.

I will reformat every affected file in one pass under a single set of rules rather than fix them one at a time by hand. The rules are: function braces attached, short single statements kept on one line, empty bodies written `{ }`, and a wider line limit. That way the result is reproducible, and a second formatting run should leave everything alone. I keep this strictly a layout change. I will not rename, reorder or touch any logic in `ConvertPair`, `HexValue`, `ParseHexText` or the CRC table builder, so a reviewer can read it as whitespace only.

The part that needs care is the `ParseCase` table. With the wider limit, `::testing::Values(` takes its first case on the same line and the remaining cases align under it. The two comments about the two-byte and three-byte UTF-8 cases have to stay directly above the cases they describe. The `NulByte` case is the odd one. It builds its text from the adjacent literals `"\0"` and `"1"` so that the NUL is not read together with the following digit as an octal escape. The formatter breaks those adjacent literals onto separate lines, which makes that entry spread over several lines. It looks clumsy, but the meaning is preserved. Joining the literals into one would quietly turn the two-character string into a different value, so I leave the split exactly as the formatter produces it.

The other non-ASCII literals also have to come through byte for byte. These are the `"é"`, `"中1"` and `"\xE4\xB8"` cases, and the Chinese expected strings in `WarningText`, such as `"数据长度应为偶数个"`. A reformat should never touch string contents. Still, I'll check that the file encoding is unchanged after the run. The lambda that names each instantiation by `testInfo.param.name` stays as it is, so the generated test names do not change.

Beyond this test file, the same rules reach the parser source, the frame-channel tests, the console header's `ConsoleHexDump` declaration, which rewraps its parameters, and the socket files. The rest of the project probably needs the same pass, and I still need to look through it so no file is left in the old style.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check: the parse table, the guard-zone overflow test, `FullSendBuffer`, the `WarningText` messages, `TidyText`, and the CRC-16 Modbus and BCC values. They should all build and pass with unchanged names and expectations. On top of that, running the formatter a second time should produce no further edits, which confirms the layout is stable.